Today the screenshot option only writes a PNG of the whole window. The plot has no grid with values, and there is no way to get the curves alone. I want screenshots in SVG and PDF as vector paths, with the kind picked by the file's suffix. I also want a way to turn on a numbered grid, both from the command line and by key, and a way to write the plot alone. This matters because it makes figures usable in documents.

The header's options struct now holds a single screenshot file name that is always written as PNG, plus lock, size, scale and the help and version flags. I want the parser to decide the picture kind once, from the suffix, and store it in the struct. That way the writer doesn't have to inspect the name again. A small enum with PNG, SVG and PDF values sits next to the struct. I also add two plain ints, for the grid and for plot-only. The parser sets them the same way it sets lock. The comment on CurvixApplyOptions should also say that it turns the grid on, as it already does for the lock.

Edge cases: the suffix match should ignore case. "-" still means PNG to standard output. A name with no suffix we know, or nothing before the dot, should probably be rejected as a bad value. Tests should pin the suffix mapping, the handling of "-", uppercase suffixes, the rejection of unknown names, and that --grid and --plot-only set their fields. Elsewhere, the usage text, the help text and a G key on the plot also need updating.